The two message-id lookups (existing row and earliest delivery) are rebuilt as fresh SQL text for every line, with the id pasted in. An import should reuse one prepared statement with the id bound. SQL Server keeps its pasted production texts unchanged.

Today `existingRowSql` and `lowDeliverySql` paste the id into the query with single quotes doubled. So every line of an import prepares a different statement. I want a bound form of each query with `:MsgID` in the id's places, and a per-dialect switch. It binds by default, but the SQL Server dialect opts out so its production texts stay as they are. I keep one text builder per query so the pasted and bound forms cannot drift apart. The pasted form just feeds the quoted literal into that builder. The tracking loader then holds both lookups with their pasted and bound variants, and it has to close the new existing-row lookup as well.

In the SQL Server dialect test I pin three things. `bindsLookupMessageId` is false there. Each bound text equals its pasted text for a plain id such as A1B2, with `'A1B2'` replaced by `:MsgID`. That works for the earliest-delivery query too, where the id appears twice. An import test should then feed ids containing quotes, `%`, `_`, backslash, a literal `:MsgID` and `;`/`--`. It should check that each id matches only its own row.